The sources do not follow one consistent formatting style. Some long expressions break before binary operators and others after, trailing comments use different spacing, short case labels are spread over several lines, and includes are not always sorted. I want the whole tree reformatted to a single style, with no change in behaviour, so that automatic formatting leaves files untouched and reviews show only real changes.

This file has two places that use the old style. One is the flags expression in the SQLiteDB constructor. The other is the `sqlite3_prepare_v3` check in `prepare`. The first is wrapped after the `=`, and the second has the operator at the start of the continuation line: `!=` and `||`. The style I'm moving to keeps the operator at the end of the line and aligns the continuation under the opening expression. So I rewrap these two statements and touch nothing else here. The other files get the same treatment. Their string concatenations move the `+` to the line end, short case labels go on one line, include order is sorted, and trailing comments get a single space.

The main risk in a pure reformat is changing meaning by accident, so I keep every token and all the parentheses exactly as they are. In the flags, `|` binds tighter than `?:`, so the read-write branch stays `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It is still OR'd with `SQLITE_OPEN_NOMUTEX` outside the parenthesised conditional. In the prepare check, the `!=` comparison still groups before `||`, so a null `prepared` fails exactly as it does today. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.